Several engine test files each carry their own copies of the same small helpers: reading a whole file, writing a file, and computing an Adler-32 checksum of a string. Some also define a command-line predicate or a noise generator. These copies can drift apart and make each test longer than it needs to be. Put the shared helpers in one place so every test uses the same ones.

This test file defines `ReadFile`, which reads a path in binary into a string, and `WriteFile`, which truncates a path and writes the bytes. It also defines `Adler`, which runs zlib's adler32 from seed 1 over a string. The same three helpers appear word for word in the other engine tests. The fault-matrix test also has its own noise generator, and the transfer test its own `IsCommand` predicate over server lines. I am moving the file helpers, `Adler` and the noise generator into a shared support header, `tests/support/test_files.h`, next to the archive server support, and `IsCommand` into `ArchiveServerProcess`. This file will include it and drop its local copies.

`Contents` stays local. Its word list and its comment differ between files, so it is not really shared. The local constants and the rest of the test logic stay as they are. One risk is that the shared versions differ in binary mode, truncation or the Adler seed. Any such difference would quietly change every checksum comparison. I also have to make sure the zlib and fstream includes still come in through the new header. The existing tests are the check: they should pass unchanged, comparing the same Adler values and file contents as before.